The repair command treats a store as damaged, or handles it wrongly, when its schema differs from what the current build creates but nothing is broken. Two cases matter. A user may add their own index, view or trigger in the sqlite3 shell. That is not damage, and when a real repair rebuilds the file those objects should come back. A file written by an earlier build declares its decimal columns INTEGER. It should be converted in place, every value unchanged and with no backup made, and reported as "no damage found; converted from an earlier layout."

The repair test currently runs a store through a few states: sound, a damaged page, a damaged record, held by another open, and killed part-way through the rename. For anything not damaged it expects either "no damage found; nothing changed." or "is in use by another program", and it checks that no backup exists and the file is untouched. Every state starts from the schema the current build creates. Nothing covers a schema that a user has extended, or one left by an earlier build. The repair probably compares the schema to what it expects, so these are the cases where it is most likely to call a sound file damaged, or to drop objects silently when it rebuilds.

I will add three rows. The first is a sound file with a user's index, view and trigger. The second is the same file with a damaged middle leaf page. The third is a sound file whose Products table uses the earlier layout. To add the user's objects I use the existing shell helper, because that is how a user would add them. I build the earlier layout by setting writable_schema and rewriting the Products SQL so that each `" NOT NULL DEFAULT 0` column gains INTEGER. I do this instead of shipping an old file, because the fixture then stays the generated example and differs in exactly one way. Before running the repair I check that the count of INTEGER columns in pragma_table_info has gone up, so the test cannot pass without actually having created the old layout.

To compare contents I need a small helper. It opens the store with the collation loaded, runs a query, and returns each row as its values joined together. I add each value's sqlite3 column type next to its text on purpose. A conversion from INTEGER affinity back to no declared type could keep the text the same while changing the storage class, and the point of "every value as it was" is that the types survive too. I take a dump of Products before the repair and compare it afterwards.

For the earlier layout the test expects the conversion message and no mention of "damaged". It also expects no backup, the INTEGER column count back to the original, an identical dump, and checkKept to pass with every record present. Then it returns early, since the damaged and undamaged branches that follow do not apply. The sound-with-user's-objects row falls into the existing undamaged branch. So that branch has to match on a "sound" prefix, not on equality, and then "nothing changed" also covers the user's objects.

The damaged row needs its own trigger for damageMiddleLeaf. I make it match a "damaged," prefix, because the existing check is an exact match on "damaged" and I don't want to disturb the rename-kill rows that reuse it. After any repair that rebuilt the file and passed checkKept, I count user_idx, user_view and user_trigger in sqlite_master. I expect 3 for the user's states and 0 otherwise. This pins down both halves: a rebuild recreates what the user added, and it invents nothing when there was nothing to recreate.

The repair itself probably has to change to meet these expectations, for example to tell foreign schema objects apart from broken ones, to carry them across a rebuild, and to route an old layout through the same conversion the normal build path uses. That code still needs a look. The test describes only the outcomes.